The robust background leaves ghosts. It takes each colour byte's median on its own. Where a yellow car stands for part of the sample and dark cars or shadows pass at other times, the blue median comes from the cars while red and green come from the road. The result is a pixel that never appeared in any frame. When the light drifts over the sample, the road's own samples also disagree. The background should come out as the road's real colour at such spots, even under changing light.

Today robustBackgroundOf takes medianOfFrames over the sampled frames, and that works byte by byte. Each channel is ranked independently, so at a pixel where a yellow car sits for a third of the frames, the car's low blue groups with the dark passing cars. The blue median lands on 36 while red and green stay at 90. The fix is to choose one whole frame's three bytes per pixel. I do that by ranking the byte sums and taking rank (n - 1) / 2, the lower middle, from the first frame that carries that sum. By sum, the yellow car is brighter than the road and the dark cars are darker, so the road wins. I'll keep the byte median for its existing callers and add pixelMedianOfFrames beside it, with a sorting version in riferimento as its definition.

Sums alone fail when the light falls across the sample, because the road's sums spread out and may no longer hold the middle rank. So I first compute the byte median, measure each frame's offset against it, and shift the frame by that offset. The offset is the lower median of frame minus background over a strided grid of pixels, bounded to ±kMaxScartoLuce. Then I take the pixel median. A frame with zero offset is left as is, and shifted bytes are clamped to 0..255. Sums reach at most 765, so the per-pixel counting uses a 766-slot table, which is cleared after each pixel.

Tests should fix the yellow and dark example, ties going to the first frame, even counts taking the lower sum, empty input and mismatched sizes. A randomized comparison against the reference should include few-valued bytes that make many equal sums. An end-to-end case should have the light falling one level per frame while a yellow car parks, and expect a flat 85 everywhere.